The loop that shrinks a font one pixel at a time until text fits is written out twice: once for bar button captions and once in the large-text fitting code. The two copies can drift apart. There should be one shared helper so both places shrink fonts the same way.

FitBarCaption starts from a Tahoma font at CaptionPixels. It drops the pixel size by one while the size is still above SmallestCaptionPixels and the caption's horizontal advance is wider than the button width minus twice BarMargin. FittedFont runs the same loop with the shown large-text font and stops at the standard font's pixel size, using a caller-supplied fits predicate. I am moving the loop into a LargestFittingFont helper in the fonts module, next to KioskFont. It takes a starting font, a floor and a fits predicate, so both callers reduce to a single call. The other file then needs to include ui_Fonts.h.

The loop condition has to stay exactly as it is: it stops at the floor even if the text still does not fit, and it leaves a font unchanged when the font already fits. The bar caption check was "wider than room", so its predicate flips to "advance <= room". A test should pin down four things: a fitting caption keeps CaptionPixels, a long caption shrinks to the first size that fits, an impossible caption stops at SmallestCaptionPixels, and a starting size already at or below the floor is returned untouched.